Profiles that an older build saved with an empty name, or with their drawn id as the name, are set aside today during the profile refresh and never listed. Some of those profiles hold real progress, so a player who played under one loses the career from the list. The wanted outcome is that such a profile, if it holds progress, stays listed and can be chosen, its id is never shown as a name, and its player is asked for a name once it becomes current. A nameless profile with no progress should still be set aside, and the player should be told, as for an unreadable profile.

Right now RefreshProfileList runs every stored profile through IsReadableName, a helper in the anonymous namespace. A name counts as readable when it is not empty and is not shaped like a GUID (checked with Vela::IsGuidString on Printable(name)). A profile whose name fails the check is logged as a cut-short creation, pushed onto `nameless`, and left out of the list. After the walk, each nameless id goes through store->SetProfileAside. That works for a true stub, but it is wrong for a career that an older build saved under its id after the player had already played. That player's progress drops out of the list with no sign of it.

The fix is to split on whether the profile holds anything. I'll use profile->HoldsProgress(). A nameless profile without progress keeps the current treatment and is set aside. I'll also add its id to mDamagedIds, because from the player's side it is as missing as an unreadable file, and the header already describes GetDamagedProfileIds as the list of things the player should be told about. A nameless profile with progress is logged at info level and continues through the normal path, so it is listed. One alternative would be to write a placeholder name into the file during the refresh. I don't want that, because it would invent a name the player never chose. Asking the player fits the existing creation dialog better.

The name check has to be visible to the menus, because the profile list slots and the main menu caption must not show the id as a name. So I'm moving it out of the anonymous namespace and making it a public static, TProfileManager::IsPlayerName, with the same logic. The other callers can then blank the name consistently.

For the request, SelectProfile sets mNameRequested when the newly active profile has no player name. TakeNameRequest is a one-shot read. It checks the current profile again, so a name given in the meantime cancels the request, and it clears the flag. NameCurrentProfile rejects a missing current profile or a name that fails IsPlayerName, then sets the name and calls Vela::SaveCurrentPlayerProfile right away. If that save fails, the name stays set in memory and the call returns false. It clears the request flag before saving, so a failed save does not bring the dialog back. The main menu asks for the name before the difficulty question and holds back a pending new game until the naming dialog closes. The choose-profile menu's Back button must not select the already-current profile again, or it would raise the request a second time.

There are edge cases to keep in mind. ActivateProfile may return null, and then no request is left. Selecting the profile that is already current still goes through SelectProfile, so a nameless current profile gets a request again, which the header comment explains. An empty name and a GUID-shaped name are treated the same. A name typed in the dialog that happens to look like a GUID is refused by NameCurrentProfile.

Tests should check the following. A nameless profile with progress is listed and not reported as damaged. A nameless profile without progress is set aside and appears in GetDamagedProfileIds. Selecting a nameless profile makes TakeNameRequest return true once and then false. Naming the profile through NameCurrentProfile clears the request and saves. NameCurrentProfile returns false for an empty name, a GUID-shaped name, or no current profile.